Deleting, cutting or dropping thousands of messages at once is very slow when a box holds many messages. For each message the box's contents list is walked from the start, once to find the message when it leaves and again to find its place in name order when it enters another box. The cost therefore grows with the square of the count. Bulk moves should finish quickly. The resulting order, and the entry at which each message is found, must stay exactly what they are today.

Today a group's contents sit in a CObList. Locating one, as RemoveContent does, is a linear walk, and so is the sorted placement in InsertChild, which puts a content before the first entry whose name sorts after its own. When a view moves thousands of rows, every message does one or two such walks. I want a scoped "run" object that the view holds for each box a bulk operation touches. While the run lives, the group keeps a map from content to POSITION and a vector of the "maxima", meaning the entries whose name sorts after every name before them. Those maxima sort in increasing order, so the first entry after a given name is found by binary search. A new content changes the maxima only by becoming one itself. I am making this an opt-in run rather than a permanent index, so ordinary single edits pay nothing. A public FindContent gives callers one lookup path.

The awkward part is the list being changed behind the group's back, for example through GetContentList. I plan to compare the list's change count and rebuild the index when it differs. A content that appears twice must still resolve to its first entry, including after that entry is removed, so I flag that case and fall back. Runs nest, so the index is counted. It is held through shared_ptr and weak_ptr so a run can outlive its group. Renaming during a run is forbidden by contract.

NodeOf also gets cheaper, using one walk up the class chain. The view needs to begin, add and end runs around bulk removals. The test has to drive a plain group and a running group through random sorted, unsorted and descending inserts, removals and outside list edits. It should assert identical names and identical found entries, plus the listed-twice case.